The "argument, then environment variable, then default" rule is hand-written in several places with small differences: some test emptiness by length, others by truthiness, and errors are handled differently. Each setting should resolve the same way, so that fixing the rule once fixes every setting that uses it.

Today `env_first` reads two variables through `os.environ.get` and falls to the second when the first is None or has zero length. `control_port` and `control_base_url` each repeat the rule with their own truthiness checks. The control-plane file also keeps its own private `env_get`. In `control_port` a failed `PyObject_IsTrue` returns -1, which counts as true and leaves a Python error pending. I want one shared `env_get` and one `first_nonempty` helper over an initializer list of handles. The helper skips None, returns the first truthy value, raises `nb::python_error` when the truth test fails, and otherwise returns the last value unchanged. That keeps `env_first`'s documented result, the second variable's empty value or None, and lets the default sit last in the other callers.

Swapping `nb::len` for truthiness should be equivalent for strings. `control_base_url` still strips the result and falls back to `DEFAULT_CONTROL_HOST` when it is blank. The module init should call the shared `env_get`. Tests should cover these cases. When the first variable is unset and the second is empty, the result is an empty string. When both are unset, it is None. An empty host argument yields the environment value. A whitespace-only host ends at the default.